The peer session code handles piece sets through raw bytes. It indexes into `bytes`, masks with `0x80 >> bit`, bounds-checks against `bit_len` and against `availability.size()`, and keeps its own `peer_have_count_` beside the peer's bitfield. The same byte-and-bit loop is copied into undoing a session's marks, bitfield diffs, announcing new haves and the interest check. Each copy can get a bound or a counter slightly wrong. I want this code to work in terms of whole piece sets and a per-piece availability record, so that each of these steps reads as what it means and no counter can drift.

Right now the session treats `PieceBitfield` as a plain struct with `bytes` and `bit_len`. In `on_bitfield`, for every byte, it compares the old and new byte and, unless both are zero, walks all eight bits. It decrements `avail[i]` when a bit was set and is now clear, and increments it when a bit is newly set. In the same pass it looks for a wanted piece we lack. `undo_session_marks` has its own loop up to the smaller of `bit_len` and `availability.size()`. The housekeeping pass works out fresh bits from `have & ~announced_` byte by byte and ORs them into `announced_`. `wants_from_peer` goes through `peer & ~ours`. On top of that, `peer_have_count_` is incremented in `on_have` and recomputed with `popcount_bytes` in `on_bitfield`. It feeds both the "both sides hold everything" exit and the progress figure. That makes two sources of truth for one fact.

The bitfield type and the availability record are changing alongside this. The bitfield now has a sized constructor, `from_bytes`/`to_bytes`, `count`, `all`, `for_each`, `reset` and `fill`. Availability now has `add`/`remove`, and the tests show it also tracks the missing wanted pieces. So the session should stop poking at their insides. Two helpers cover the repeated patterns. `for_each_added(a, b, f)` visits the bits set in `a` and not in `b`. `any_wanted_missing(peer, wanted, have)` answers the interest question. A bitfield swap then becomes two passes: remove where old has a piece and fresh does not, and add where fresh has one and old does not. I could have kept one fused byte loop for speed. I prefer the two passes, because availability now has to keep its missing-set bookkeeping in step, and that only stays right if every change goes through `add`/`remove`.

Several details need care. Our own bitfield must go on the wire as exactly ceil(n/8) bytes. Before, the code resized `ours.bytes` and overwrote `bit_len`. Now, if `ours.size() != n_`, I rebuild it with `from_bytes(ours.to_bytes(), n_)`. I assume that clears spare bits and pads or trims to length, and I should confirm `from_bytes` does both. In the announce pass, `t_->have` could in principle be longer than `announced_`. So I use the return value of `announced_.set(i)` to skip indices past our n pieces, and I only queue a HAVE the peer lacks. `on_have` already rejects `index >= n_`. It still returns early when `set` reports the bit was already there, so availability is never counted twice. The old `avail[i] > 0` guards move into `remove`. I should check that `remove` still floors at zero and ignores out-of-range indices, as the old bounds checks did. The same goes for `piece_wanted.get` returning false past its size.

Once the counter is gone, the seeding exit uses `peer_have->all()` and progress uses `peer_have->count()`. I need to confirm that `all()` on a size-zero bitfield gives the answer the old `0 == 0` comparison gave. `popcount_bytes` goes away, and so does the open-coded block rounding in `PieceInProgress`, which now uses `qf::block_count`.

Other code has to follow. The tests must build bitfields with `PieceBitfield(n)` and `from_bytes`, and use `reset`/`fill` in place of vector assignment. They must also set availability through `add`/`remove`, and the raw-bytes bitfield test no longer applies.

The tests should pin down a few things. A bitfield arriving after some HAVEs, then a replacing bitfield, must leave availability exactly equal to the final set. Closing the session must bring it back to zero. A HAVE for a piece the peer already has must not change the count. Interest must follow wanted-and-missing pieces. The announce pass must send HAVE only for pieces the peer lacks.